The screenshot of the spectra in dB with group delays still ticks phase boxes to make the delays appear. Group delays are now their own dashed curves, one per source, so the picture should show the dB amplitudes and the three delays with no phase curves at all.

Right now the screenshot step ticks CheckBox4, CheckBox9, DbCheckBox and DelayCheckBox on the spectra form before saving "spectra-db-delay.png". The phase boxes were needed because the delay used to be drawn in place of the phase curves. That is no longer so. The delays now live in their own series, Series7 to Series9, dashed and in their sources' amplitude colours. They take the right axis, and the phases stay on the left. The windows test already checks that Series[7] is active while CheckBox4 is off. If I kept ticking the phase boxes, phase curves would probably crowd the left axis next to the dB amplitudes and muddy the picture.

So I tick only DbCheckBox and DelayCheckBox. I also untick CheckBox2, which is probably on by default, so that no phase box is ticked. CheckBox2's exact role still needs a look before I rely on that. I keep processEvents before saving so the chart is repainted. Nothing in this program checks the image itself. I should look at the result and confirm it shows three dashed delays on a right axis captioned as group delay.